Messages that name a web entity are queued with the entity's address. If the entity is freed while an update or a free request for it is still queued, and a new entity is then created at the same address, which a busy allocator does often, the stale message lands on the new entity. It can raise a status change the entity never made, or free it. A message meant for a freed entity should find nothing. Separately, calls that belong to the main thread should be refused when made from a worker in checked builds, instead of quietly racing.

Today `TWebEntity::Handle` posts `mpHandleUpdate` or `mpHandleAltUpdate` from a worker with `reinterpret_cast<std::intptr_t>(this)` as the parameter. The main thread then probably looks that pointer up among live entities. This check cannot tell two lives apart at one address. If the old entity is freed with `TWebEntity::Free` before its message is pumped, and a fresh entity is allocated in the same memory, the lookup succeeds and the update reaches the wrong object. A queued free request from `FreeEntityInMainThread` has the same weakness, and there the cost is freeing a live entity.

My fix is to give every entity a 64-bit number from a process-wide atomic counter at construction. It is never 0 and never reused. Messages carry that number instead of the address. A generation count kept beside the address would also work, but it needs two values packed into one `intptr_t` and bookkeeping per slot. Holding memory until the queue drains would hurt `Free`, which already waits for threads. A monotonic id says "this entity, this life" in a single word. The free request must switch to the id as well as the update, otherwise half the hole stays open. The receiving side then resolves ids against the entity list, which I am also moving to a scoped `Lock()` form.

For the thread rules, the manager records its creating thread, and main-thread entry points check it. Under the sanitizer presets a wrong-thread call throws a `std::logic_error` naming the method. Elsewhere it must cost nothing, so the test has to skip when `platform::kThreadChecks` is off.

The reuse test cannot depend on the allocator to hand back the same address, so I give a `TestDoc` subclass its own `operator new` and `operator delete` over a single static, max-aligned buffer. That needs `<cstddef>` for `std::max_align_t`. The test asserts the new document really shares the old address and has a nonzero id. It posts an update from a worker, requests a main-thread free, then frees the old document at once and makes a new one with a link attached. It pumps until the update is processed and the release is recorded. The new entity must still be valid, and it must have seen no `wevStatusChange`. Its own update must still arrive, and freeing it must clear the link. That last check catches an over-eager fix that drops every message.

The second test calls `AddDownloadJob` from a worker. It expects the thrown text to contain "TWebEntityManager::AddGenericJob called on the wrong thread", then frees the document on the main thread. I still need to confirm that `AddGenericJob` carries this check with that exact wording, since the test depends on it.